The income statement decides whether a ledger "moved" in the period by running a separate FinancialSheet query for every key, even though the per-key sheet walk already reads that key's rows inside the period. Each visited key should report whether it has a row inside the period, so the statement needs no extra per-key query.

Today AddLedger in the income statement sums each key's figures into cents by hand. For each key, until the bucket is marked moved, it also calls MovedInPeriod, a "select 1 … between ? and ? limit 1" query on FinancialSheet. Meanwhile KeyFigures in the sheet walk already steps over the key's rows with CountDate between from and to, and tracks a local inPeriod flag. I'll turn that flag into an out-parameter, carry it through WalkKeys, and expose it on SheetKeyFigures as a `moved` field. SumFinancialSheet ignores it. The income statement can then OR in k.moved, drop MovedInPeriod, and keep its sums in a CentFigures.

The subtle case is a key whose rows all lie before the period. KeyFigures still returns true for it because it has a carried-in balance, but it must not count as moved. A key with a row inside the period must count as moved even when its first row is earlier, which means its opening comes from the earlier closing. In the existing test, where nothing moves, I'll assert that moved is false. A new test with a period starting 2024-03-05 on ledger 1001 should pin sub-account 1 as moved and sub-account 2 as not.